Settings reading accepts two problem inputs without complaint. The configuration image and the tile bootloader are read whole, however large they are, so a wrong path or a device node can make the run read without end or fill memory before anything checks the contents. Two output variables can also name the same file, and one output then overwrites the other only after all the work is done. Both cases should be refused up front with a clear message. The resident data window should also come from the shared tile-memory description instead of repeated literals.

Today `read_file` opens the path, `fstat`s it, reserves `st_size` bytes and reads 64 KiB chunks until `read` returns zero. It has no bound. For a regular file, the only cost is the memory for whatever size it has. For a character device or FIFO that never reaches end of file, the loop never stops. Callers load a configuration image and a bootloader through it, and both have a natural size ceiling, so I want the caller to pass that ceiling. I give `limit` a default of `SIZE_MAX` so other callers behave as before. A `what` string lets the refusal say what the file was meant to hold.

There are two checks. A regular file whose `st_size` is already above the limit is refused before any read. The reservation is capped at the limit. The loop then asks for at most `room + 1` bytes once it nears the limit, so it never reads more than one byte past it, and that extra byte is enough to know the file is too large. Reading to end of file stays the real test, because `fstat` can be wrong for files that change size or report none. The edge cases are: a file exactly at the limit is accepted, one byte over is refused, and an endless device is refused after limit+1 bytes.

For outputs, the danger is that one output replaces another's directory entry. So the question is whether the two paths have the same filename in the same directory, not whether they are the same inode. Two hard links to one file therefore do not collide. I compare filenames, then `stat` both parent directories (an empty parent means ".") and compare device and inode. If a directory does not exist yet, I fall back to comparing the absolute, lexically normalised paths. `read_settings` runs this over the profile, memory profile and package outputs, and names the later variable in reading order first. `read_shape` and `read_settings` now return the step-aware result type, so their callers probably need a look.

`data_base` and `data_limit` come from `ipu_common::tile_memory`, the same place the ELF loader takes its section bound from. The test helper stops hardcoding 0xA0000/0xE8000 and instead reads the default shape through `read_shape`. Tests should cover `read_file` at the limit, at limit+1, on an endless source, and with no limit. They should also cover `same_output` for "a" against "./a", distinct names, directories reached by different spellings, nonexistent directories, and the variable named in the refusal.